The command registry's add and remove entry points each carry their own copy of the same precondition checks. Both reject calls made before the registry is initialised and calls with a null or empty command name, and both log a debug message naming the caller. The duplicated blocks can drift apart whenever one is edited. I want one shared definition of these checks. Observable behaviour must stay the same: the same -1 return and the same debug message text, each still naming its own entry point.

Right now cli_add_cmd and cli_remove_cmd each open with two nearly identical guards. The first checks whether cli_initialized is not 1. The second checks whether cmd is null or points to an empty string. When debugging is on, each guard logs "<function>: Called before initialization" or "<function>: ERR - Received NULL or 0 len command" and returns -1. The only difference between the two copies is the function name inside the hard-coded string.

I plan to move both checks into one helper in the anonymous namespace, next to find_partial. It takes the caller's name as a const char* and returns a bool. The debug calls become "%s: ..." format strings with the name passed in, so the text that gets logged is unchanged. Each public function then returns -1 when the helper says no. That keeps the -1 contract in the public functions. Returning the error code from the helper would tie it to an int convention, which suits it less well. I considered using __func__ inside a macro, but passing the name explicitly is simpler and keeps the helper an ordinary function. The check order stays the same, initialisation first and then the name, so an uninitialised call with a null cmd still reports the initialisation error.

Other commands may have similar guards that could use the helper, which is worth checking but not required. Tests should confirm that both functions return -1 before initialisation and for a null or empty cmd. With debug enabled, they should check that each message still carries the correct function name.